The score server code is formatted differently from the rest of the project. It uses two-space indentation, puts function opening braces on the signature line, and wraps long lines early. The game, test and sound code use four-space indentation, put function braces on their own line, and allow longer lines. Other files are not quite consistent either: comment columns drift and some expressions are wrapped awkwardly. I want the whole tree in one style, so reviews show real changes rather than whitespace noise. Behaviour and generated output must not change at all.

The page renderer builds the scores page as one string. `pageLink` wraps a page number and a label in an anchor. `scorePage` works out the page count, where zero scores still count as one page. It writes the summary paragraph, then either a "No scores on this page." note or a table ranked from `(page - 1) * scoresPerPage`, and ends with the previous and next links. All of it is written with two-space indents and braces on the signature line. Both the summary line and the row line are split at a narrow width. The score server's headers, such as `ScoreEntry`, `SubmissionVerdict`, `SubmissionResult` and `CommandOptions`, follow the same two-space habit.

The cause is that the score server has its own conventions. The game side has settled on four-space indents, function braces on the next line, and a wider line limit. I could move the game code to the two-space style instead. But most of the tree already uses the four-space layout, so the smaller part should follow the larger. Running one formatter over everything also keeps the style from drifting apart again. For that reason I am also rewrapping the places in the game and test files that the formatter would lay out differently. These include the long `SDLFailure` message, the temp-path expressions, the `ScopedVariable` call, the aligned trailing comments in the test case tables, and the short `if (!started) std::abort();` that now fits on one line.

The main thing to protect is that nothing means anything different afterwards. In `scorePage` the table header is two adjacent string literals that the compiler joins into one. Rewrapping must keep them adjacent and must not put a stray `+` or comma between them. The closing `</tbody>` line has to stay inside the `else` branch after the loop, not drift out of it when the indentation changes. The one-line `if` guards around the two `pageLink` calls keep the same conditions, `page > 1` and `page < pages`. In the test tables, packing several cases onto one line must keep every brace initializer whole and in the same order.

Nothing outside formatting has to change. No names, signatures, constants or strings move. The HTML text, including the entity escapes and the `htmlEscape(row.name)` call, stays exactly as it is. Comments keep their wording; only their column changes.

The existing tests are the check here, and I am not adding new ones. They should pass untouched. The page tests in particular should still expect byte-identical output for the empty page, the single-score wording, the first and last pages with their missing links, and the rank offset on later pages. After formatting, a whitespace-insensitive comparison should show no difference in tokens, not even at the joined `if` statement and the rewrapped expressions.